Reading dates from imported text costs more than it should, and it runs for every value parsed. Each date read copies its text, splits it into a fresh list, reads the clock after every successful parse, and compares date orders without regard to case even when the order is written exactly. Asking for the current date format also works the answer out from scratch on every call. The wanted outcome is a cheaper date path whose results are exactly the same: the same dates accepted and rejected, the same orders confirmed, and the same current format reported.

ReadDateParts keeps a copy of the text after step 24 in t24. It splits the text with QString::split, or with rtl::SplitDelimitedText when quotes, blanks or control characters are present, and gets a heap-allocated QStringList back. It then checks that the list has three entries. Past step 24, t is never modified, so t24 can read t's characters in place through QString::fromRawData instead of owning a copy. The same holds for the parts of a plain text. I'll add a small RawText helper that wraps a QStringView that way, and note that the result is valid only while the characters behind it are.

For the plain case I'll scan for "/" myself and fill a fixed std::array of three QStrings, with a counter in place of the list size. The split result has to stay the same. "a/b/c/" splits into four parts, one of them empty, so when a fourth part would start I set the count to 4 and stop. An empty text gives one empty part, as split does. Two parts still take YearToUse as the year, which now goes into the third slot. The quoted path keeps SplitDelimitedText and copies at most the first three entries. The six- and eight-digit fallbacks assign three parts directly, so the later check that there are exactly three parts can never fail and can go. yearPart becomes a reference, since it is only read.

The search for the starting order calls orders.IndexOf(dateFormat), which I believe compares without regard to case. The canonical orders differ from each other in any letter case, so an exact match is the one IndexOf would find. I'll look for an exact match first and fall back to IndexOf only when there is none.

The confirmation step reads rtl::CurrentYear() on every successful parse, even though the result matters only when the day is 13 to 31, N(t24, 0) is 0 and confirm is set. I'll test those conditions first and read the clock only inside. With separators, a written year above 2000 already settles it. Without them, the `> 2000` test comes before the clock read. The truth table stays the same.

NeedsOnlyTheParts scans the text for every date separator other than "/". I'll rely on the claim that a separator whose first character is not a digit or "/" cannot occur there. I'll skip those separators and keep searching for empty ones and for those starting with a digit or "/", so the result does not change. That claim about the text's contents rests on the checks earlier in the function, which I still need to confirm.

GetCurrentDateFormat recomputes GetDateFormatByIndex(GetDateFormatIndex(QString())) on every call. I'll cache the answer in DateHelperState together with the preferred text it was computed for, and recompute when that text differs or nothing is cached yet. This is correct only if GetDateFormatIndex with an empty argument depends on nothing but the preferred order and the fixed canonical orders. The confirmed order, for example, must not feed into it, and I need to look at that before relying on it.

Tests should pin down that the results are unchanged. Texts with four parts and a trailing slash must be rejected. Two parts must pick up YearToUse. The six- and eight-digit forms must still parse, and quoted texts must still go through SplitDelimitedText. An order given in a different letter case must start at the same place. An unambiguous day of 13 or more with a plausible year must still confirm the order, and an implausible year must not. A test should also change the preferred order between calls to GetCurrentDateFormat and expect the new answer.